The control's log line for serial traffic gets cut short when a frame is long. Each frame is logged as a hexadecimal dump, and for the longest frames the radio can send (an NX700 frame with a 508-byte payload, for example) the line is truncated, so the logged bytes no longer match what went over the wire. Every frame should be logged whole, whatever its length. The XML control's connection to the server should also take its host from the configured address as before.

Today `class_control_xml::say` formats into a fixed 1024-byte stack buffer with `vsnprintf`, which silently truncates. A hex dump costs three characters per byte, and it is wrapped in a prefix and text such as "nsf_local: serial <- frame: [...]". So any frame of a few hundred bytes overflows, and the 3-byte header plus 508 payload bytes of an NX700 frame certainly does. Raising the buffer size would only move the limit. Instead I measure first: a `vsnprintf` call with a null buffer gives the length, then a `va_copy` of the list formats into a `std::string` of that size. Both lists need their own `va_end`. A negative or zero result leaves an empty string. I keep the single `printf` with `prof.prefix` so lines from different threads still do not interleave.

While I am in `init()`, I replace the hand-rolled `in_addr`/`inet_ntop` conversion of `cfg.remote_ip` with `config_format::dotted`. That drops the arpa/netinet includes here. I still need to check that `dotted` produces the same dotted-quad text. The test should push the longest NX700 frame through the pty and check two things: the server receives nothing from it, and the log holds the full "serial <- frame: [...]" line with every byte in uppercase hex. The shared test helper is renamed to `control_site` to avoid clashing with the system-test `site` namespace.